Saving a process's or a device's settings from the console currently runs the database write while the process table lock is held. The shaping tick and the packet threads wait on that lock, so a slow statement stalls packet handling. Settings changes should be saved without holding up packets, and concurrent changes must still save and apply in the same order.

Today the command handlers hold the process table lock for their whole work, and a setter saves through Database inside it. That matches the documented order: the table lock comes second, after FRespawnLock, and Database comes last. The catch is that the table lock is what the shaping tick and the packet threads wait on, so any long statement blocks packets. I want the setters to read what they need under the table lock, save with the Database lock alone, and then apply the saved values under the table lock again. Simply dropping the table lock around the save would let two setters interleave, so one could save after the other but apply first. To avoid that I am adding a handler-level FStoreLock that is taken before the table lock, and I am renumbering the lock order in this header to put it second.

The header comment also has to describe the new rules. Command handlers never hold the table lock while they wait for Database. Usage reports read on their own connections and take none of these locks. The flow thread and the running-process scan build process items with the table unlocked and only add them under it. The one exception is a first-sight block whose rule changed in the meantime, which is still stored inside the table lock; that path still needs a look. Tests should pin down two things: a failed save changes nothing in memory, and two concurrent setters end with the row and the running items agreeing.